The win32 layer never produces double-click messages. Windows whose class has CS_DBLCLKS should get WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK when a second press comes soon enough and close enough to the first. Applications that rely on double-clicks behave wrongly under the headless backend until this works.

Today an InputEvent carries a window, client coordinates, a button and a key, but nothing about when it happened. Without that I cannot judge whether two presses are close enough in time to pair. So I give InputEvent a time on Now()'s clock, with 0 meaning "just now", so existing backends and tests that leave it unset keep working. The window system then records the last press that could start a double-click: its window, message, time and screen position. A double-click clears that record, so a third press starts afresh. Pairing also has to depend on the class style, so Window needs the registered style kept alongside className.

I also document on WaitEvent that pointer events carry the real pointer position, also outside the window, and that choosing the target window is the layer's job. The test should pin down several cases. With CS_DBLCLKS, a second press 500 ms later pairs and one 501 ms later does not. A press 2 pixels away pairs and one 3 pixels away does not. A window without the style always gets plain presses. The right button pairs the same way as the left. The test also needs to record button-up messages.